The contract test that throws each continuous parameter between the two ends of its range only ever runs with every other control left at its default. Some effects are likely to misbehave under fast automation only when other controls are set elsewhere, for example more feedback, gain or resonance. A blow-up like that passes unnoticed today. I want the same check (output stays finite and no more than 12 dB above the louder steady end) also run with all the other controls at the midpoint of their range. Failure messages should say which of the two settings broke.

Right now RangeAutomationStaysWithin12DecibelsOfItsEnds walks the prototype's parameters and skips list-scaled ones. For each remaining one it defines a local runAt(period, high). That lambda builds a fresh algorithm with Make(kRate) and feeds it the test signal in chunks of period frames. It flips the parameter between 1.0 and 0.0 via OnParameterChange before each chunk and records the largest output peak, or infinity once a peak goes non-finite. The steady reference is the larger of the two whole-length runs at either end. Periods 7, 32 and 256 must then stay finite and within kHeadroom times that reference. Every run starts from a freshly made algorithm, so the other controls are always at their defaults. That is the gap I want to close.

I'll add a second context in which the other controls sit at 0.5 before the toggling starts. SetAll(*algorithm, 0.5f) already exists in this file's helpers, judging by how I plan to use it, though I should check its exact behaviour. It sets the parameter under test too, but the first OnParameterChange in the loop overrides it at once, so only the others effectively stay at the midpoint. A random or per-parameter sweep of the other controls would cover more ground. It would also make failures harder to reproduce and multiply the run time, so one fixed midpoint is the cheap, deterministic step up.

Structurally, the lambda no longer needs to capture the loop's structured bindings. I'll lift runAt out of the parameter loop and pass index explicitly, plus a defaults flag that decides whether SetAll runs. Capturing a structured binding in a lambda is also awkward before C++20, and this sidesteps that. Inside the parameter loop I iterate defaults over true and false. The steady reference is recomputed per context, because comparing a toggled run at 50 % against a reference taken at defaults would be meaningless. The toggled runs keep starting from the low end, as before.

The failure message grows a suffix, ", controls at 50 %", when not at defaults. I build it once as a std::string so both expectations share it. That needs the string header, and it relies on parameter->name being a std::string or at least concatenating with one. I should confirm that type. The steady reference can be zero if an effect is silent at both ends in some context. The test then demands zero under toggling, which is strict but consistent with the existing behaviour at defaults.

The test should pin down that for every continuous parameter, in both contexts, each toggle period gives a finite peak no more than 12 dB over that context's steady maximum. The message should name the parameter, the period and the context. Effects that pass at defaults but fail at 50 % may need their own fixes elsewhere. The test itself doesn't change them.